The fatal-error reporting code, and the other platform helpers, sit directly in the top-level quarn namespace. They should move into a platform sub-namespace, to match their platform/ include paths. The player-binary test that reads the crash log's backtrace must keep passing afterwards.

The player-binary test wraps itself in namespace quarn. Its fatal-error test checks that the crash log names the frame as "quarn::fatal_error(", in readable rather than mangled form. The fatal_error code and its header are now moving to quarn::platform. The backtrace will then print "quarn::platform::fatal_error(", so the expected substring has to change with it. The check that no "(_Z" mangled names appear stays as it is. I also move the test's own namespace to quarn::platform, so it matches the code it exercises. The `using namespace quarn::testing` inside still resolves, because lookup of `quarn` from within quarn::platform still finds the enclosing quarn namespace.

Callers elsewhere pick up the functions with using-declarations rather than qualifying every call. The fuzz build's clang has no std::source_location. There, the header falls back to the compiler built-ins for file, line and column. That fallback must still point the report at the caller. Whether the symbolizer prints the nested namespace in full still needs a look.